Formatting across the client and server sources is inconsistent. Some short functions and `if` statements sit on one line while others are split. Some `case` labels share a line with their body. Long parameter lists wrap in different ways, macro line-continuation backslashes are padded unevenly, and include ordering varies between files. This makes reviews noisy and turns every touched line into a style argument. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file the layout is mixed. The three `put` overloads are each written as a one-line function. Several of the result accessors keep their guard on the same line as the condition: `int64`, `boolean`, `text`, `table` and the private `json` each use a compact form such as `if (v.isNull()) return {};`. The `ZERDA_CALL0` macro pads its continuation backslashes with extra spaces. Long signatures like `MobilCariBilgisiGetir`, `SepetGuncelle2` and `SiparisKaydet` wrap their parameters by hand, each in its own way. The same drift shows up in the record marshalling header, the server method table and the wire code. There, short `case` labels carry their `return` or assignment inline, a comment runs past the column limit, and the rapidjson includes sit in a different place from the other third-party headers.

The cause is simply that no single formatter decides these choices. Each author made their own. I want one configuration applied everywhere. It should break every single-statement `if` and `for` body onto its own line and expand short functions and `case` labels. It should pack parameters up to the column limit before wrapping, align macro backslashes tightly, and order includes consistently.

I could fix only the files I am touching, or reflow by hand. Both would leave the next author with the same problem, so the better route is a mechanical pass over every file with the formatter. I review the result for anything that is more than whitespace. A hand pass would also be slower and would likely disagree with the tool on the next run. Doing it all at once keeps this as one reviewable, behaviour-neutral change instead of style noise scattered through feature work.

The edge cases are about not changing meaning.

- **`table` and `json`:** both end in a call to the `[[noreturn]]` `mismatch` after a chain of early returns. Splitting the guards must keep those returns paired with the right conditions, and the layout must still make the fall-through to `mismatch` obvious.
- **Macros:** in `ZERDA_CALL` and `ZERDA_CALL0`, only the spacing before the backslashes may change. The expansion itself must stay the same.
- **Turkish literals:** strings such as "tam sayı", "metin" and "tablo" must come through byte for byte.
- **Reflowed comment:** the record-format comment in the header only moves its last word to a new line, and its meaning stays the same.
- **Include order:** reordering is usually harmless, but I should confirm that nothing depends on Qt headers coming before rapidjson.

Other files need the same treatment for consistency. These include the marshalling header, the server's method table and argument checking, and the wire encoding, plus probably others in the tree that I still need to sweep. The formatter configuration itself has to be committed alongside so the result is reproducible. It is probably worth hooking a format check into the build or review flow as well, so the drift does not return.

Testing is about proving nothing moved. The project must build cleanly with the same warnings. The existing client and server tests should pass without any edits to their expectations. That should include the type-mismatch paths, whose error messages are built from the untouched literals. Beyond that, the useful check is that running the formatter over the tree right after this change produces no further edits. That pins down both that the configuration is stable and that every file was covered.